Several benchmarks each carry their own copy of the main loop's per-frame body. The copies can drift apart: the team menu idle benchmark already throws polled events away instead of passing them on. The benchmarks should all run one frame exactly as the main loop does, so their numbers stay comparable.

Today BM_PlayLab and BM_TeamMenuIdleLoop each inline the same frame. It waits with SDL_Delay until 10 ms have passed since the previous start and resets `last`. Then it runs run_frame_hooks, polls events, updates with the elapsed time capped at 66 ms, draws, swaps and calls glFinish. The menu copy drains events without handling them, which is the drift I want gone. I'll put one inline helper in this shared header next to start_program. It takes a Basis::Screen& and the caller's `last` by reference, so loops that hand it a Play or a menu behave alike. This assumes Play and the menu are probably Basis::Screen subclasses with handle_event, update and draw, which I still need to confirm. std::min needs <algorithm> here now.

One behaviour changes on purpose: the menu benchmark will now pass events to the screen. A run should confirm that idle_fps and idle_core still come out sensibly for both benchmarks and that timing still starts from `start`.